We want to measure how the Clipboard history page responds per keystroke. The picker benchmark already builds a realistic 2000-clip history over fakes, seeded so runs are repeatable. That setup is private to the picker benchmark, so a page benchmark would have to copy it. Two copies would drift, and their numbers would stop being comparable. The page benchmark should run over exactly the same history and mix of clips. The picker benchmark's own results must stay unchanged.

Today the picker benchmark's Host does everything itself. It creates a temp folder with a "tmp" subfolder and builds an AppModel from fakes: pasteboard, workspace, manual clock, key store, two memory defaults, owner auth, plus a paste synthesis and a Paster. It then fills the log with 2000 clips from an mt19937 seeded with 7, drawing on a fixed vocabulary. The realistic mix contains a PNG image every 100th clip, 10 KiB texts at i % 200 == 1, about 15% secrets, about 15% links, and short word runs otherwise. The heavy mix uses 50 KiB texts throughout. After filling, Host calls watcher().changed() and only then builds the PickerModel.

I need this exact history for a new benchmark that times the HistoryPage while typing "t" through "test" and back, and also times "Show more". Copying the fixture would give two generators that could drift apart, and then the page timings could not be compared with the picker's.

So I am lifting the fixture, unchanged, into a shared bench::MixedHistory header. It takes the vocabulary, the words helper, the fakes, the AppModel construction, and the fill loop with the same seed. The page benchmark then only needs history.app. I considered making the shared piece a free function that returns a filled AppModel. I rejected that because the AppModel holds references to the fakes, so the fakes and the model must live together in one object.

In this file, Host becomes a thin subclass that adds only the PickerModel. I keep `using Mix = bench::MixedHistory::Mix` so existing uses of Host::Mix::realistic and Host::Mix::heavy still compile. Ordering matters here. The old code built the picker after the log was filled and changed() had fired. A base class is fully constructed before member initializers run, so building the picker in the member initializer keeps that order, provided MixedHistory still calls changed() in its constructor. Declaration order also keeps destruction safe: the picker is destroyed before the base's AppModel and fakes. I still need to check whether anything else in this file used host.paster or the individual fakes; if the base keeps those members public, such uses still resolve.

The now-unused includes go: random, AppModel, Paster, and the fake, clock, defaults, PngBytes and TempFolder support headers. QImage, chrono and algorithm stay. The shared header has to carry the includes these moved parts need. The benchmark build configuration probably needs a look so that both benchmark targets can find the header, and MULVO_SOURCE_DIR has to stay defined wherever the header is compiled.

What to pin down: the picker benchmark should report the same figures as before, which is the check that the history is byte-for-byte identical (same seed, same 2000 clips, same mix branches). The new page benchmark should build without its own generator and report its medians over that same history. A quick sanity check that the log holds 2000 clips after construction in both benchmarks would catch a broken move.